When a speed test session starts, its analytics report is posted to a later turn of the main loop. If the session is destroyed before that turn, the report still goes out through a tracker that may already be gone. A report still queued when the session is gone should be dropped.

The session's start report runs in a task posted to the scheduler. The test I am adding builds a SessionWorld, calls startSpeedTest with telemetryOn("Wi-Fi • Home"), resets w.session, then runs the posted tasks. It expects w.tracker.events to be empty. The session probably captures the tracker pointer directly in that lambda today, the way ZemboAppState::reportViewOpened and the panel's tutorial report do in the code they replace. That lambda outlives the session and reaches a tracker nothing guarantees is still alive. The fix I expect follows the other owners: capture a QPointer to the session and check it, and the tracker, when the task runs. That means the session is a QObject; I need to confirm that.

A per-task "cancelled" flag would also work, but the guarded weak reference is what the neighbouring classes use. It drops the report with its owner without any extra state. The test pins one thing: a report still queued when the session is gone sends nothing. Reports that run while the session is alive should be unaffected, so the existing start-report tests need a check too.